The Clear Calibration button in the main window handles each logger model in its own case. For the oTub, the window writes directly into the logger's image bytes: it zeroes the point count, clears the presence flag and blanks the coefficient tables. The Tak models call their own clear routine instead. The oTub's calibration layout therefore lives in window code. Clearing should work the same way for every model, with each model owning its own layout. The window should only empty the calibration table it displays, and only for models whose image stores the calibration.

Today on_m_pushButtonCalClear_clicked switches on record->modelCode. For CoTub it edits record->oTub->image itself through ImageBytes, using two file-local constants: kOTubActive, the temperature block's reached byte, and kOTubTablesSize, the span from calCoefficients to the end of the seven-float calErrors table. It then resets settings.cal.calNbPoint, empties m_tableWidgetCal and saves settings. The three Tak models delegate to ClearCalibration on their model objects. The oTub case is the odd one out, and it is why the window needs OTubImage offsets.

I'll give CoTub its own ClearCalibration that does the same three writes. It clears the calibrationPresent bit with ImageBytes::SetBits instead of the masked read and write, zeroes calPoints, and fills the tables. The window then dispatches through VisitVxlModel with a generic lambda, so every model's ClearCalibration is called without a switch. This probably means every model VisitVxlModel can hand over needs a ClearCalibration, so I need to check the models beyond the four named here. The UI and settings reset was oTub-only. Rather than test for CoTub::modelCode again, I'll add a storedCalibration field to LoggerFamily, meaning the image keeps the points, references and errors, and check it with FamilyHas. The family table entries need that field set: true for oTub, and probably false for the Tak families, so their behaviour does not change. The window's two constants go away, and the Families header gets included.

The status message still shows for any record that passes the null and permission check. A test should confirm that clearing an oTub image zeroes calPoints, clears only the calibrationPresent bit and keeps the other bits in that byte, and zeroes exactly the table span. It should also confirm that Tak models still clear their calibration but leave calNbPoint and the table alone.